The clock looks for config.ini in the folder its executable sits in. That folder's name is read through the ANSI code page. When the name holds a letter the code page lacks, Windows quietly swaps in a look-alike. For example, "Ĉafé" becomes "Café" under code page 1252, so the clock reads a config from a different folder.

When the name cannot be read at all, the clock looks for "\config.ini" at the root of the current drive.

The clock should read config.ini only from the folder it is actually in. If that folder cannot be named in the ANSI code page, it should use its defaults and leave a trace saying why.

Today `programDirectory` calls `GetModuleFileNameA`. It doubles its buffer until the path fits, and it takes the path as whole only when `length + 1 < path.size()`. That margin exists because the ANSI conversion can stop one byte short before a double-byte character. The result goes through `directoryOfPath` with `systemLeadBytes()`. The deeper fault is that the A function best-fits: a letter outside the code page comes back as some other letter, with no error. The path then names another folder. Separately, `loadSettings` always builds `concatTexts({programDirectory(), "\\config.ini"})`. When the directory is empty, that becomes "\config.ini" at the root of the current drive.

I want the exact name first, so I'll read it with `GetModuleFileNameW`. The single-instance code already does this in `SingleInstance::programFolder`, with the same growing buffer and a cut at the last backslash. Rather than keep two readers, I'll make `programFolder()` a free function here, declared in the header. The single-instance file then drops its copy. Its callers probably need pointing at the new function, which still needs a look. The wide call reports a cut path by returning the buffer's size, so `length < path.size()` is enough, and the odd one-byte margin goes away. A failed call gets a `tk::traceFailure`.

The profile functions are still fed by `readConfigValue`, which takes a narrow path, and the settings are built on `Text`. So I still need an ANSI form, but one that names the same folder. I'll put this in `ansiPathNaming`. First it converts with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)` and rejects any result where `usedDefault` is set. It then converts back with `MB_ERR_INVALID_CHARS` and requires the same length and the same characters. That round trip catches anything the flag alone lets through. Failing that, I'll ask `GetShortPathNameW` for the 8.3 form and put it through the same exact test. If that fails too, the result is empty.

Moving every profile call to the W functions would avoid the conversion entirely. That change would reach through `readConfigValue` and everything else that holds paths as `Text`, so I'm keeping it narrow for now.

A few edge cases matter here. An empty input to the exact conversion gives nothing, never an empty success. `GetShortPathNameW` returns the needed size, terminator included, when the buffer is too small, so the loop resizes to that and asks again. On volumes with short names turned off, it hands back the long name or fails, and the exact test then rejects it. When the folder is found but no ANSI form names it, `programDirectory` traces that config.ini is not read. `loadSettings` then leaves `configPath` empty, and a small `read` lambda returns the default for every key instead of calling the profile function. That matters because an empty path would make the profile functions read win.ini.

Some things need checking afterwards. The comment above `readConfigValue` still says `GetModuleFileNameA` and the profile functions share the code page, and it needs a look. `directoryOfPath` and `systemLeadBytes` may lose their only caller here. Tests should pin down that "Ĉafé" under code page 1252 never comes back as "Café". They should also check that a plain ASCII path passes through unchanged. A name with no exact form and no short form should give an empty result. Finally, with an empty `configPath`, `pos` should stay empty and all four colours should fall back to "FFFFFF".